The inspector view source, and a few neighbouring files, do not follow the project's formatting style. Some switch statements put a case label and its statement on one line while others split them. One connect call has a lambda body spread over several lines, and one addSubWindow call wraps in an odd place. The same kind of drift shows up in the designer views and in the inspector key test. Bring these spots into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now KeyOf maps Return and Enter to InspectorKey::kEnter, Up to kUp, Down to kDown, and everything else to kOther, with each case written on one line. FollowFocus mixes styles. The kGrid and kContentEditor cases already put their statements on separate lines. The kPickList, kItemsEditor and default cases squeeze the statement and its break onto the case line. The result reads unevenly, and the formatter would rewrite it anyway. The connect call for the items editor's textEdited signal breaks a short one-statement lambda across three lines. The addSubWindow call in the constructor splits the flag list in the middle of an expression.

All of this is drift from what the configured formatter produces, probably because some edits were made without running it. I'll apply the formatter's layout rather than hand-tune a style of my own. That way a future format run is a no-op and will not pollute unrelated diffs. Every case label gets its statement on its own line. The textEdited lambda goes on one continuation line. The window_ assignment breaks after the equals sign so the whole flag expression stays together. The semantics do not change. The Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint flags remain, and so do the lambda captures ([&inspector] and [this]), the focus conditions and the fallthrough from Key_Return to Key_Enter.

The same pass touches other files. In DesignerViews::SyncWindows, the setActiveSubWindow call moves under its if onto its own line. In the inspector key test, the steps array gets one initializer per line. I need to keep the brace-less if body as a single statement, so the guard still covers only that one call.

This is whitespace-only work, so no new test is needed. The existing key-navigation test should still pass unchanged. It drives Up and Down through the pick list and checks the resulting row and whether the list is showing. That confirms the KeyOf mapping and the focus handling still behave the same. A format check in CI would be the right guard against this drift coming back.